A character parameter bound to a DECIMAL or NUMERIC column is currently accepted whatever digits it has. A value with more fractional digits than the parameter's scale, or more whole digits than its precision leaves room for, should instead fail with the right-truncation error (22001), as ODBC expects.

Right now NumberText in this file trims blanks and calls NumberTextError or WNumberTextError with only the text and the SQL type. In the shared conversion code, DECIMAL and NUMERIC fall through to the default case, which returns no error, so digits the column cannot hold are never reported. The ParamBinding already carries columnSize and decimalDigits. The plan is to pass both through the narrow and wide entry points. Inside, DECIMAL and NUMERIC count the digits before and after the point, with zeros that can be dropped left out, rather than parsing a magnitude.

A negative scale counts as zero. A columnSize of 0 means no precision was given, so only the fraction is checked. The whole-digit limit applies only when columnSize is at least the scale, so the subtraction cannot underflow. Both call sites and the header comment need the new arguments. Tests should check too many fractional digits, too many whole digits, trailing zeros being accepted, an unset columnSize, and the UTF-16 path.